The looping music tracks rendered from MML with a SoundFont still click at the wrap point. Playing the song twice and keeping the second pass already carries the reverb and release tails over the seam. But the synth's chorus and reverb run freely, so the waveform at the start of the kept loop does not match what would truly follow its last sample. The result is a small audible step each time the track wraps. I want the rendered loop to join end to start with no discontinuity, so game music loops seamlessly.

Today the renderer schedules every track's notes for two passes, renders 2 * loopFrames, and copies the second half into the output. The second pass's opening does include the tails of the first pass's end. However, the chorus LFO and the reverb state at the second pass's last frame are not what led into the second pass's first frame. What follows frame loopFrames−1 of the second pass is the third pass's opening, which the current code never renders. So the sample after the loop's last sample (its own first sample) differs slightly from the correct continuation, and a step appears at the wrap.

My fix is to schedule a third pass of notes and render a short extra stretch past 2 * loopFrames. That stretch holds the real continuation of the second pass's end. Over the first fadeFrames of the output, I crossfade linearly from the third pass's opening into the second pass's. At weight 0 the output equals the third-pass sample, so it follows the kept end exactly. By the end of the fade it is all second pass. I chose 25 ms (kSampleRate / 40): short enough not to smear attacks, long enough to hide the small waveform drift.

Rendering only fadeFrames beyond two loops is enough. The third pass's notes past that point are scheduled but never reached, which is probably harmless if the event loop simply stops at total. Level and NormalizePeak still run afterwards on the mixed buffer. The fade needs the loop to be at least fadeFrames long. A test should check that the first output frame equals the rendered frame at 2 * loopFrames, and that rendering stays deterministic.